When a stanchion carries a live load brought forward from another member, the checks treat that live part as one lump, so live-load arrangement can't switch its separate sources on and off independently. The checks should arrange such live parts as the pieces they are made of. The stanchion should also pass its own live reaction on as pieces, the way timber posts are meant to, so patterned live loading stays correct down the chain.

Today TotalTheLoads works from CheckedLoads(), which returns either the data's own loads or, in a total-load project where a live part remains, the folded copy. Any live part brought forward arrives as a single number, so the arrangement checks can only keep it whole or drop it whole, even when it came from several giving loads. I'm renaming that accessor to WrittenLoads() for the loads as entered (or folded). CheckedLoads() becomes the arranged set, which is the per-piece copies from LoadsByPiece when a live part was brought forward. Totals, moments and the sheet rows keep using the written loads, so the reported figures don't change. Only the arrangement sees the pieces.

Pieces apply only when the project separates dead and live and nothing was folded. A folded set has no live part left to split, so I leave fPieced false there. fLiveShares comes from WrittenLoads() under DeadLive and is empty otherwise. LiveReactionShares and UpwardLiveLoads recalculate first if the stanchion was edited. A test should cover a brought-forward live load from two givers in a DeadLive project. It should check that the total stays the same, that the arranged list has one entry per piece, and that a folded or total-load project is not pieced.